In an incremental update, a Python file is resolved again when any changed file's bit is set among the files its resolution read. Today each path gets a single bit out of 512, keyed by hash. A file that reads tens of modules in a project of hundreds therefore looks as if it read many files it never touched, and it is resolved again far too often. The reads should stay exact for every file actually read, while very few unread files should show up as read. Separately, carrying a file's kept edges forward should not build a temporary list per file.

FileReads today maps a path to one bit, fnv1a64(path) % 512, and `has` tests that one bit. When a resolution reads twenty files, about 4% of all paths land on a set bit. Across hundreds of modules, that means many needless re-resolutions in `update`, which checks the changed Python files against each stored file's reads. I want a lower false-positive rate with no false negatives, and with a fixed size.

The obvious lever is kBits alone, but a two-probe filter does better for the same space. I double the set to 1024 bits and give each path a Key of two bit positions: the low hash modulo kBits, and the hash shifted right by 32, also modulo kBits. `set` marks both bits, and `has` needs both. With tens of reads, that leaves a few files in a thousand falsely noted. The stored meaning of the reads section changes, so kFormat must go from 6 to 7, so that old layers are made anew rather than patched. The callers move from bit_of to key_of: the evaluator's FileData holds a read_key and note_read sets it, and update collects changed_keys.

While in `update`, I also replace `edges_from`, which built a vector per file, with `edge_range`, which returns the stored positions [first, last) found by two binary searches, and `edge`, which returns a single edge. The caller can then size layer.edges once and copy in parallel. I clamp last to be no lower than first. A test should resolve a file that imports 20 of 600 modules and assert two things: every imported module is noted, and no more than 5 of the rest are.